Timed OSC messages can play late when a receiver's host runs long blocks. A receiver takes a block's messages from its ring when the block starts, up to a whole block before their moment. The router only writes messages a fixed lookahead ahead, so a note late in a 1024- or 2048-sample block is often not in the ring yet. It then misses its sample or counts as late. Every timed message should reach its own receiver in time to play on its exact sample, whatever the block length or rate. This must hold for several receivers at once and when sample counts pass 2^31 or wrap 32 bits.

Today `pump` reads each timed target's published block clock and follows it. It then pops queued messages in order of moment while each is within `now + lookaheadNanos`, one horizon shared by every receiver. The receiver drains its ring only at the start of each block and places what it finds by sample within that block. So a message has to be written before the block containing its moment begins. With a short lookahead and a long block, a message near the end of the block is still queued when the block starts. It misses that drain and arrives after its sample has passed.

The lead has to follow the receiver, not a constant. A receiver on blocks of 2048 samples needs messages about a block ahead; one on short blocks does not. Raising `lookaheadNanos` for everyone would fix the long blocks but would send every receiver's messages far earlier than needed. I would rather give each target a lead from its own published clock (`leadFor`) and never less than the lookahead. `pump` then looks as far ahead as the longest lead. A message popped for a receiver whose own lead does not cover it yet goes into a holding list (`notYet`). That list goes back into the heap under the lock at the end, so it does not block messages behind it for other receivers.

That reinsertion also covers the full ring. That path used to push the message back and return straight away. Now it can join the same held list and break, and everything held returns to the queue together, still in heap order. The exit from the loop has to become a `break` instead of `return` so the reinsertion always runs.

There is a start-up gap as well. A receiver's very first messages also need to be a block early. But the router only knows a receiver's block length once it is linked and its clock has been read. So `enqueue` marks the receiver as addressed in a bitmask under the queue lock. `pump` swaps that mask out and calls `targetFor` for each marked receiver before reading clocks. The receiver is then linked and its clock followed before its messages are judged due. How `leadFor` behaves before a clock has a block still needs a look. Presumably it falls back to the lookahead.

The test should run two receivers at once with different rates and block lengths, 48 kHz at 1024 and 96 kHz at 2048, then 44.1 kHz at 2048 and 48 kHz at 1024. The starting counts should sit past 2^31 and just below 2^32 so sample positions wrap. Notes should land near the end of long blocks, since that is where the bug shows, and near the start, spread over several blocks. I simulate time by merging both receivers' block starts into one ordered list. At each one the router pumps, the receiver drains its block and then publishes its clock, as in the host. Bundles need real OSC time tags, so a small helper converts a monotonic moment to NTP time through a wall-clock reading taken beside it.

The assertions: the router sends every note, neither receiver counts anything late, and each receiver gets exactly its own messages with the right bytes. Each plays within one sample of its intended position. The tolerance is needed because the tag goes through the wall clock and is only good to about a microsecond.